Two problems in the building and site-land sheets. First, deleting a main building deletes its registered number afterwards, but if that number deletion fails, the sheet still reports success. The user is left with an orphaned number and no warning, so the failure should be reported instead. Second, a list longer than a 16-bit row count wraps to a wrong or negative row count. It should stop at the largest count the sheet can show.

Today `TSheetData_PartData::DeleteItem` calls `FUDODELETE(1, &record, 1)` only when `ZRDELETE` succeeded and the row is a main building, which is correct. But it ignores the result and always returns true. A locked or unwritable number file therefore leaves the number behind while the UI says all went well. I'll keep the ordering, so a refused deletion still keeps the number. If `FUDODELETE` fails after the building is gone, I'll copy `unitnote::kNumberNotDeleted` into `errorText` and return false. The same pattern goes into the unit sheet's `DeleteItem`. The test should cover the case where the number file is made read-only. Calls are "ZRDELETE" then "FUDODELETE". The estate is unchanged, the unit count drops, and the function returns false with that message. The annex, refused and past-the-end cases keep returning true with an empty error.

The row counts in `GetRowCount` use `static_cast<short>` on `GetBuildingListCount`, which wraps above 32767. A shared helper, `SheetRowCount`, clamps at `SHEETDATA_MAXROWS` and maps negatives to 0. It is better than a local min at each call site, because every sheet source has the same cast. I'll apply it to both building and site lists here and to the other sheet sources too.